When a phase-matrix file with the requested name already exists, the particle step reuses it without checking what it was computed for. If I change the wavelength, the refractive indices or the size distribution but keep the file name, I silently get albedo, Cext and g for the old particles. It also trusts whatever numbers are in the file, and it keeps a freshly computed file even when the computation produced garbage. I want an existing file reused only when its header describes the same particles. Each difference should be reported and the file recomputed. A file that is not a phase-matrix file must not be overwritten, and an unsound new result must not be kept.

Today, for flags from power law to tri-modal, `cfnp` looks for the file first. If it exists, `reuse_phase_file` scans for the line starting with "SINGLE SCATTERING ALBEDO", skips the asterisk line and reads Cext, Csca and g from the next two lines. It sets the albedo to Csca/Cext, forced to 1 when it is not at most 1, which includes a NaN. It does this before the record is even unpacked, so nothing about the current distribution is available to compare against. That is the cause of the stale reuse. The fix has to unpack first, build a description of the header a new file would carry, and compare that with the file's own header.

The file header has limited precision: most fields are written 1PE11.4, and ANU is f6.4. So I won't compare with a tolerance. Instead I push each current value through its write format and read it back with the read format, then require exact equality with what the file holds. That answers "would writing now produce this header" and needs no ad hoc epsilon. If the field cannot hold the value (asterisks or a non-finite readback), the round trip yields nothing and counts as a mismatch. Every mismatch is printed with the field name and both values as written, and then "Will compute ... again".

Parsing the header should not be duplicated. The solver's reader already reads it into a private `Distribution` struct. I'll turn that into a shared `PhaseFileHeader` and use its header reader. Likewise the rmin/rmax that `fdist` writes come from mode 1's range, widened to mode 2's for the bi-modal case. I'll factor that into `grid_radius_range` and use it in both places, so the comparison cannot drift from what is written.

Edge cases matter. An empty file is reported and recomputed. I read the flag from the first record first. A valid flag that differs is a plain mismatch. An out-of-range flag, or any read error on line 1, means this is probably someone else's file, so the InputError propagates rather than being replaced. An error deeper in the header means a damaged file of ours, so I report it and recompute. Some things cannot be checked because the header does not carry them: the Nc weights, the inner modes' ranges, the flat-part radius of the power law, and the grid spacing. I'll say so in the comment rather than pretend.

For reading the albedo, Cext and g, I'll call `rdphas` with its messages sent to a discarded stream instead of the marker scan. Its cross-section, asymmetry and per-row checks then apply to reused files. The albedo is still capped at 1 with `std::min`, since the writer's rounding can push it slightly over. After computing a new file, I run the same read on the temporary before `pending.commit`. If it throws, I print why, stop, and never let the bad file replace anything or be reused later.

Tests should pin down several things. Identical inputs reuse the file without recomputing. A change below field precision still reuses. A changed wavelength, index or flag prints the named difference and recomputes. A first line that is not a phase-matrix flag line raises. A header broken past line 1 recomputes. A bi-modal case compares against the widened range. A computation yielding a non-finite value returns 1 and leaves no committed file.